The benchmark that runs the module as a program builds its database from the shared sample rows and drives module DEMO1. Its results then hang on sample data meant for other uses: any edit to that file can quietly change what is measured. The benchmark should set up its own outlet data instead.

Today the rig runs schema/sample.sql on the fresh database and starts the module as DEMO1, whose supplier is HOSTA. The sale-overhead measurement counts on HOSTA taking sales by SMS and on product X10 mapping to P10, with replies that can be parsed for success or failure. None of that is pinned down in the benchmark itself, so editing the sample data for demos could change or break the timings without any sign. My plan is for the rig to load only schema/indexes.sql, so the queries run against the recommended indexes, and then insert its own rows. Those rows are a BENCH1 module on comm 7 using WAVECOM and HOSTA, product X10 mapped to P10, the SMS formats, and SUKSES/GAGAL settinggetsn rules.

The start argument and the generated sales script must say BENCH1 too, or the module finds no rows. The header comment of this file still talks about schema/sample.sql and DEMO1, so it has to match. A check worth keeping is that every scripted sale still completes against the instant supplier.